The main reminders window cannot be driven from the keyboard. Tab skips the action buttons, the top panel's buttons, the Group box and the report check boxes. Inside the date and time boxes, Tab steps between day, month and hour sections instead of leaving the box. No button or label has an Alt key except Delete, and the main actions have no shortcuts. A user should be able to do a whole day's work without the mouse: Tab through every control in reading order, reach each control by its own Alt letter, and use keys for the main actions, with each key named in the button's tooltip.

Today the helper that builds the action and top-panel buttons gives every one of them Qt::ClickFocus. Its comment says as much: the Tab key passes it by. The same policy is set on cboGroup, chkStatus and chkDelivery. The only tab order set by hand is a short run from chkAll to cboMessage, kept so that each name pair and number pair takes one place. The time box is a plain QTimeEdit. Like any date-time edit, it uses Tab to move between its sections, so focus gets stuck inside it. The date box probably behaves the same way. Apart from "&Delete", the captions carry no mnemonics. Ctrl+P prints the list, but only as an action of the popup menu.

The cause is that keyboard use was deliberately turned off, not that anything is broken. So I start by dropping the ClickFocus lines, which lets the buttons and boxes take Tab focus again. Enter must keep meaning OK everywhere. That still holds, because actionButton keeps setAutoDefault(false) and bmbOK stays the default button. I then move the whole tab order into a new setTabChain, called after buildMenus so every widget exists. It walks one array: the customer panel left to right, the detail box, the six actions, the grid (made StrongFocus), and last Sent Items and Help. Chaining a list is easier to read and check than a long run of setTabOrder calls. The two "..." buttons get NoFocus, because they will be reached by shortcuts instead.

For the date and time boxes, the cleaner fix is to override focusNextPrevChild so it calls the QWidget version. Trying to catch the Tab key in an event filter would be messier. Left and Right still move between sections. I add a TTimeBox for this, with its own focusNextPrevChild override. It also selects the section under the mouse after a click, so digits typed next replace that section. The select-sending window's time box should use TTimeBox too, so both windows behave the same way.

Alt letters have to be unique within the window. The set is S, H, L, G, C, U, T, I, B, 2, R, M, A, V, O, D, P, E, X and N. "Save && E&xit" keeps its literal ampersand. There is one edge case: Contact Name and Contact Number each label one of two widgets, and only one of each pair is shown at a time. The buddy code in the picker-switching functions must therefore point the label at whichever widget is visible. Otherwise the Alt key would land on a hidden control.

For the action keys I create window-context QActions. Each one clicks its button only if the button is enabled, so a disabled action stays dead from the keyboard too. The keys are Ctrl+Return for Send SMS, Ctrl+B for contacts, Ctrl+M for messages, Ctrl+H for Sent Items and Ctrl+Q for Save & Exit. Each button's tooltip gets its key appended in native text. All1 switches to window context and is added to the window, so Ctrl+P works anywhere. Del in the grid runs bmbDeleteClick, the same handler as the button, so it asks the same question. That action uses widget context so it does not steal Delete from the edit boxes.

The existing caption test compares raw text, so it has to strip single ampersands before comparing. A new test should check three things. Tab and Shift+Tab from the first control must visit the exact chain in both directions. No two visible captioned buttons or buddied labels may share a letter, and none may lack one. Each action key must trigger its button and appear in its tooltip.